The stall benchmark measures how the detail pane opens, scrolls and searches a big session, but not what the session list costs. The list makes each row anew for its size hint and its paint, and again on every keystroke of a search typed in the list. The benchmark should also report the longest time one row takes for the open session, with no search, with a local search and with a global search. That way a row that quietly starts reading the session's messages shows up as a number, like the other stalls it prints.

Today the benchmark opens the session in the detail pane and times the pane's open, scroll and search. It prints stall and cpu lines for each, and a memory line that gives the session's and the pane's resident megabytes. Nothing in it touches the session list. The list is where a big session's cost can hide, because sessionRowPresentation runs for both the size hint and the paint. While filtering, matchesLocalSearch also runs once per keystroke. Row-making is now meant to rely only on what the core works out when it reads a session: the file count from the summary, plus the files, commands and errors kept in the session's mentions. I want a figure that would rise if that stopped being true.

I'll add a "row" phase after the memory line is printed and flushed, and before the view is torn down. I copy the open session and fill its mentions with sessionMentions up front, which is how the store does it when it reads a session whole. That work stays outside the timed part, because the store does it off the window's thread, and the measure should cover only what the GUI thread pays. For each of plain, local and global I build a SessionRowContext in English and set isSearchingGlobally only for global. Then I replay the query "retry policy" one prefix at a time. For each prefix I time the call to sessionRowPresentation, plus matchesLocalSearch when the query is not empty, and keep the longest. The plain mode runs once with an empty query. I print "row <mode>\t<ms>" to two decimals and document the new line in the header comment.

Edge cases. The loop over prefixes starts at length 1 when there is a query, so an empty query is never timed in the local and global modes. The compiler could drop a result that nothing reads, so I print "?" when the title comes out empty. That keeps the call live and also flags a broken row. Mode names are C strings, so I compare them through QByteArray.

This needs the includes for SessionRow and CoreSessionRules, and I'll move the stall_watcher include to the front of the list. A benchmark has no pass or fail. Whether the row is independent of the messages should be pinned by a unit test that makes the row with no messages, the whole conversation and a far larger one, and expects the same row plain, searched locally and searched globally. The benchmark only reports the cost.